Publishing an album into a folder that already contains a symbolic link with the same name as a generated file (say a thumbnail) writes through the link. That overwrites whatever file it points to, possibly anywhere on disk. Publishing should pick another name and leave the linked file untouched.

Right now `TPublisher` calls `AssignNames` with a predicate that rejects a name only when it matches `style_.BackgroundImage` or when `IsSource(folder_ + name)` holds. A link that resolves to one of the album's pictures is probably caught by the source check, since it compares file ids taken with `stat`, which follows links. A link to an unrelated file, such as `tm_d.jpg` pointing into another directory, is not a source, so the name counts as free and the output is written through it. I'll add a small helper that uses `lstat` and `S_ISLNK` and treat any link in the folder as taken. `lstat` does not follow the link, so a dangling link is also skipped. Removing the link before writing would also work, but that deletes something the user made.

The test adds a link named `tm_d.jpg` pointing to a file in a separate temp dir and publishes `d.bmp`. It expects `d_2.jpg` to be created and linked from the page, and the link's target to keep its exact bytes.